Printing from a text data list (.csv, .txt) loads every record into memory before the run starts, so a very large address list costs memory in proportion to its size. I want print runs to read a text list from its file a block of records at a time. They must give exactly the same fields, values, warnings and record count as the table reader, whether records are reached in order, backwards or by jumps. The label and barcode roles must still share one reading of the file. If the file changes while it is being read, the run must report an error naming the file and must never show another record's values.

Today a print list is built from the whole table: PrintDataList::open calls readDataListCompact, and the result holds every record's characters in memory. Two lists opened on the same file share those characters. The test for that shared reading compares the data pointers of the first value of each list's records(). For text lists I want to stop holding every record. Instead, the first pass scans the file and keeps only a small index, and records are then read back from the file in blocks as the print run moves through the list.

One approach is to keep the first-pass positions of every record. That still grows with the list. I'd rather keep one start per BlockRecords records: the byte offset plus the parser state at that point. Then I can seek to a block start, resume the same CsvParser there and stop after the expected count. I'm deliberately reusing the parser and decoder from the first reading. A separate light parser would drift from the table reader on quoted line breaks, lone CR endings, blank lines, rows longer or shorter than the header, a BOM at the file start only, and U+FEFF at the start of later records.

Encoding needs care. A file that is ASCII for its first MiB and CP949 later gets re-read from the start in CP949, so the index must be reset when row 0 comes round again. When reading CP949 blocks, a character split across two reads has to be carried over. Blank lines were skipped the first time, so they are skipped again when a block is re-read.

A changed file must produce an error, not other records. The reader remembers the file's size and modification time and checks both before every block read, and after the first scan as well. The modification time may match to the second, so the size carries the edited and truncated cases. When a block cannot be read, the list must show empty values and report a status naming the path. Moving back to record 1 must not quietly recover once the list has gone wrong.

Several other parts depend on this. PrintDataList gains a reader-backed constructor and a count separate from the held records. open() sends text lists down the new path, and the table name is ignored for them as the reader ignores it. records().data() identity no longer means anything for a text list, so I'll add sharesRecordsWith and switch the second-list test to it. A list from a different file must not share. The quantity field expansion must not copy all records. A bad quantity past the first block still has to name its record number, for example "400번째". The print-run tests should cover printing sheets that straddle a block boundary.

In this test file, compareStreamed checks fields, warnings, count, every value in order, the past-the-end empty value, and backward moves in jumps across blocks. It also checks that forEachBlock walks every record exactly once with contiguous first indexes. I'll run it on the existing cases and on larger generated lists (bigList) of more than one block: UTF-8 with and without BOM, CP949 over 1 MiB, CR-only endings, U+FEFF at record starts, ragged rows, and no final line break. Truncating, editing by one byte or emptying the file after opening must give a "바뀌었습니다" error containing the path, with empty values.